Packing a PNG with streaming on handles only transforms that read the picture top down. A picture that is mirrored top to bottom, or turned half round, is not read a band at a time, so a very large PNG under those transforms probably costs far more memory. These transforms should stream a band at a time too, reading upward, and every row must still land in its right place.

In open_other, the streamed PNG region path is chosen only when reads_downward accepts the transforms. It accepts an orientation only if its rotation is none and its flip is not vertical, and it checks both the upright orientation and the requested rotation with flip. A vertical flip or a half turn therefore fails that test and falls to some other path. That other path probably reads the picture whole. The chain itself can already read a band of rows at a time. What it lacks for upward reading is a way to get back to rows above without inflating from the first row each time. The PNG reader now gains a Mark, which saves zlib's state, the pending input, the previous row and the chunk position. It can also resume from a Mark, so upward reading can work a block at a time from marks made on the way down.

So I am replacing the predicate with reads_in_bands. It accepts rotation none or half whatever the flip is, and it still rejects quarter turns, because those read by columns. A horizontal flip was already accepted and stays accepted. A test should pack a tall grey PNG whose rows each carry their row number's low byte, with a vertical flip and then with a half turn. It should check that the output holds the rows in reverse order. The memory-limited packing test should add both cases.